When a termination signal or the end of the session arrives while a dialog is already open, or while the exit questions are already being asked, the program tries to run its closing steps from inside that dialog's loop. Instead it should dismiss the open dialogs first and then close normally, so that prices, options and notes still get saved.

Today a termination request calls closeWithReason(System) directly. The session manager's commitDataRequest does the same. If a modal dialog is open at that moment, or closeEvent is already in askBeforeClosing for an earlier close, the closing steps start nested inside another event loop. There they ask questions on top of questions, or re-enter closeEvent. The window only has m_unloading, which is set once the steps have finished, so it cannot tell that it is in the middle of closing.

My plan is to add m_closing and set it for the duration of closeEvent with a QScopedValueRollback, so it also resets on the early return when the user keeps the window open. isClosing() will cover both flags. requestEnd() will do nothing while closing, and otherwise hand off to Modal::endAllThen, which should dismiss the dialogs and then call closeWithReason from the main loop. I am not adding a second guard for the case where a request is already pending. I will probably rely on Modal's own handling and need to check that it does not queue twice.

The termination connection becomes requestEnd. The commit path releases the manager instead of waiting when dialogs are open, ending, or closing. Tests should cover a signal arriving with a dialog open, a signal arriving during the exit question, and repeated signals.